Event handler comments ("// Category: ..." and "// Event: ...") that carry double-byte text under a DBCS code page are not read correctly. If the author uses a double-byte separator after the keyword, only half of it is skipped. A trailing line feed after a value that ends in a lead byte can also stay in the category or event name. The values should come out exactly as written, without the separator and without white space at either end, whatever the code page is.

Right now CommentValue takes everything after the keyword plus one byte with Mid, then calls CString::Trim. Both steps cause trouble under a multibyte code page. Skipping one byte is fine for a colon or an ASCII blank. If the separator is a double-byte character, though, its trail byte ends up at the start of the value. Trim apparently steps through the string by characters. So when the value's last byte is a lead byte and a line feed follows it, the two are read as one character and both are kept. I don't want to count on Trim's code-page behaviour, so I'll work on the raw buffer from GetString and GetLength. To skip the separator, I check IsDBCSLeadByte on the byte after the keyword and step over two bytes if it is a lead byte and a second byte exists, otherwise one. If the keyword runs to the end of the string, I skip nothing.

After that I trim byte by byte from both ends, using a small IsSpaceByte test over the ASCII white-space set. This works because white space is ASCII and no trail byte is ever white space. IsSpaceByte has to reject '\0' explicitly, because strchr matches the terminator. IsDBCSLeadByte probably comes from the platform header, so I include it. The tests should cover a double-byte separator, a value ending in a lead byte followed by a line feed, and an empty or keyword-only comment. They probably need a helper that sets the code page, which the test sources seem to be getting.